The engine's naming and matching rules depend on the UI layer. The copy-name rule takes the dialog's parameter bit field, and the file and folder matching rules take the whole cleaning-lists class from the UI headers. Because of this, the engine and its rule tests cannot be built or reasoned about without pulling in UI settings and dialog types. I want these rules to take only the plain data they actually use: whether to add the date, and the list of file or folder entries. Their behaviour must stay exactly the same.

Today `nazev_kopie` takes a `DWORD param` and tests it against `param_pridat_datum`. `soubor_odpovida` and `slozka_odpovida` take a `const seznamy_mazani&`: the first walks `seznamy.soubory`, the second calls `seznamy.najdi_slozku`. Because of that, the engine source includes `ui/nastaveni.h` and `ui/seznamy_mazani.h`, and its header forward-declares `seznamy_mazani`. The dependency points the wrong way. Pure rules about names and paths should not know how the dialog packs its options or how the UI stores its lists.

My first thought is to keep passing the class and just move it down into the engine. That still ties the rules to one container type, while the functions only ever read one vector each. So I am narrowing the parameters instead. `nazev_kopie` gets a `bool pridat_datum`, `soubor_odpovida` gets the file vector and `slozka_odpovida` gets the folder vector. The engine source can then drop both UI includes, and the header includes `<vector>` instead of forward-declaring the class.

`slozka_odpovida` can no longer call `najdi_slozku`, so the engine needs its own lookup. I will write a small index-returning search over a `std::vector<std::wstring>` that compares whole strings with `lstrcmpiW`, the way `soubor_odpovida` already compares entries. It returns -1 when nothing matches, and also when the name pointer is null. I still need to check that `najdi_slozku` compares the same way, so that folder matching, including case such as "DEBUG" against "debug", does not shift. The UI class could probably later delegate to this lookup too. While I am in these helpers, I will also let `pripoj_nazev` take a `std::wstring_view`, so callers holding a `wchar_t*` or a view don't build a temporary string. I will add a companion to `bez_koncoveho_lomitka` that guarantees one trailing backslash.

Every caller has to change. The backup request should carry separate `pridat_datum` and `smazat_stary_cil` booleans instead of a raw `param`. The backup tests then translate their flag arguments into those booleans, and a test that set only `param_smazat_stary_cil` now sets `smazat_stary_cil = true`. The cleaning helper in the test support passes `s.slozky` and `s.soubory`. Anywhere else that calls these functions with the lists object will fail to compile, which makes the remaining call sites easy to find.

The rule tests should show that nothing changed in behaviour. `nazev_kopie` with false gives the bare name whatever the format; previously that case was expressed by passing `param_smazat_stary_cil`, which lacks the date bit. With true, it gives the date suffix for each format, and format 7 falls back to the date alone. File matching still accepts extensions, whole names and non-catch-all patterns, and still ignores the "*" and "*.*" entries appended to the defaults. Folder matching stays case-insensitive on the whole name, so "debug2" does not match "debug". The tests now pass `s.soubory` and `s.slozky` directly, which also pins down the narrower signatures.